Function definitions across the sources use mixed brace styles, and dense one-line case labels make switches hard to scan. Every function, constructor, destructor and out-of-class method should open its body on a line of its own. Each statement under a case label should sit on its own line, and template heads should stand above the declaration. Class, struct, control-flow and lambda braces keep their current placement, and short members written inside a class body may stay on one line. Behaviour must not change. This makes reading and reviewing easier and keeps future diffs free of style noise.

Every out-of-class definition in the download session code except the constructor opens its brace at the end of the signature. That covers the destructor, Start, Cancel, Wait, the Tell template, Run, WaitForPrompt, Receive, CheckCancelled, WaitForActivity, Progress and Report. The switch in Receive packs the label, the message assignment and the return for the invalid-data and too-large cases onto one line. The same habits appear in the command-line front end, the hostile-input benchmark and the download wizard. Nothing is broken. The aim is one consistent layout, applied everywhere at once so it never mixes into a functional change.

The rule I'm applying is narrow. A brace that opens a function body moves to its own line, and that applies to free functions, methods defined outside the class, constructors with a non-empty body after their initializer list, and destructors. Braces after class, struct, namespace, if, for, switch and lambda stay where they are. So class TInterruptGuard { keeps its brace. The lambdas stay inline: the one Tell queues, the cancellation check passed to ParseDownload, and onRecord. Short members written inside a class body, such as the TQueueInstaller constructor and Refresh, stay on one line. One-line free functions like OnInterrupt and PortOverride get expanded.

A few other forms change along with the braces. The template on Tell gets its own line above the signature. Each case in Receive's switch, and in the benchmark's Name for TParseResult, puts its label on one line and its statements indented below. In the wizard constructor, the brace drops below the member initializer for SerialCommStream. The long ParseDownload call in Receive gets re-wrapped so the break falls right after the opening parenthesis, with all the arguments on one continuation line. It is the same call with the same arguments.

Fixing only the session file would have been quicker, but a style that holds in one file and not the next just moves the inconsistency around. So I'm going through the other touched files in the same pass. If the project has formatter settings, they probably need to express these rules so the result stays put. That still needs a look, and I'm not assuming a particular configuration exists.

The edge cases here are about not changing meaning. Comments have to stay with the code they describe, such as the one about dropped bytes in WaitForPrompt and the one about the parser setting the count in Receive. Every case must keep its exact statements and fall-through behaviour. prCancelled still breaks out of the switch to the linkLost_ check, and the benchmark's Name still falls to the "cancelled by the user" return. The initializer list order in the wizard constructor must not move. The Tell template must still be instantiable from the places that call it.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing download, parser and wizard tests pass untouched. It would also be worth confirming that running the formatter again over these files changes nothing. I'll keep this as a pure layout change, with no edits to logic, names or messages, so a reviewer can check it by comparing whitespace alone.